A reset or pause issued from another thread cannot stop some endless loops. A loop whose body is empty, such as `while true do ;`, `repeat until false;` or an empty `for`, never yields. Every kind of loop, with or without a body, should be interruptible so the host keeps control.

Right now only `run()` sets `vm.current` and then checks `vm.interrupt` to call `onInterrupt`. `WhileStmt` sets `vm.current = this` itself on each pass, and `ForStmt` does the same, but neither checks the interrupt flag. So a check happens only when the body is run through `run()`. When the body is null, `WhileStmt` just continues and spins without ever giving pause or reset a turn. `RepeatStmt` and an empty `for` have the same problem. A procedure containing `while 1 = 1 do begin end` probably falls into this too if the empty compound is parsed as no body.

I will pull the set-and-check part of `run()` into a `mark(vm, s)` helper and call it at each loop head. In `while`, I mark on every pass except the first, because `run()` has already marked the statement on entry. In `repeat`, I mark before the condition is evaluated. In `for`, I mark only when the loop goes on after the check against `hi`, just before the increment. This keeps the marker out of the normal exit path and avoids checking twice. I prefer this to forcing a body node into place, and marking the loop itself also lets the debugger see the loop head. The existing reset test should become a parameterized test over each of these loop shapes, including the huge `for` bound, and should check that the engine runs cleanly after the reset.